Verification templates run before generation can't translate text: they have no translator object, unlike other scripts that can use one. Verification scripts should be able to add translation pairs and translate strings through a "Translator" object, so their messages can be localized.

RunVerificationTemplate sets up a script engine with the languages and registers "Template" and "Verify" as named items before checking whether the engine initialized. Model, Log and Scripting are probably added elsewhere along the same path. A verification script that calls Translator fails because no such name exists in its scope. The fix is to create a TKVAO_Translator local to the run and register it as "Translator" next to the other items. It lives on the stack for the whole run, which outlives the engine's use of it. Nothing needs to carry translations between runs, so there is no reason to share one from the outside. I also need to include script/Translator.h.

The header comment on RunVerificationTemplate should list "Translator" among the exposed names. In the PreGenerationCheck test, the script should call Translator.Add('k', 'translated') and then write Prefix plus Translator.Translate('K', 0) through Verify. The expected message then becomes "defined translated". That checks that the object is reachable and that the lookup works across different letter case in the key.